The check for whether four premultiplied BGRA pixels are all clear is written out twice: once in the blending loop of BlendPremultiplied and once in SkipClear. It should live in one place so that both callers stay in step and read more plainly.

Today BlendPremultiplied and SkipClear each hold their own copy of the same trick. Each copies sixteen bytes into two 64-bit words, ORs them together, and masks with 0xff000000ff000000 to see whether any of the four alpha bytes is non-zero. The little-endian assumption behind that mask is asserted only in BlendPremultiplied, not in SkipClear. The reason for the trick, that most of a text line's picture is clear, is also explained twice. I want a single inline helper, FourClear, in the header that declares BlendPremultipliedRow. It carries the static_assert on std::endian::native and the explanation, and the header gains includes for bit, cstdint and cstring.

I am choosing an inline function in the header rather than a function in one source file because this check sits in hot per-pixel loops. Both callers keep their own tail handling: the pixel-by-pixel Clear loop in SkipClear, and the final BlendPremultipliedRow call for the leftover pixels. Tests should pin down that a quad is treated as clear only when all four alpha bytes are zero. A single non-zero alpha in any position, including the last pixel, must count as not clear, and non-zero colour bytes with zero alpha must still count as clear.